The injected clock only yields "HH:mm:ss" text for the log stamps. That is too coarse for traffic, which can run to thousands of lines a second, and it leaves formatting to the clock. The clock should provide an absolute, fine-grained time that both the system and the test fake can supply.

Today Clock::timeOfDay returns local "HH:mm:ss". SystemClock caches that string per std::time second, and FakeClock either returns a preset stamp or formats m_nowMs modulo a day. Stamps built this way cannot tell apart events within the same second. Every consumer also gets text it cannot compute with, which is probably why the windowless run strips a fixed ten-character stamp prefix. I want the clock to return a number instead, nowUs, as microseconds since the 1970 UTC epoch taken from std::chrono::system_clock. Whoever writes the log can then format it as it likes. Returning a QDateTime would be the other option, but a plain qint64 is cheaper per line and easy to script in tests. Clock.h then needs QtGlobal in place of QString and ctime, and the cache members go away.

FakeClock gains a fixed start of 12:34:56 local time on 2026-12-07 and adds m_nowMs×1000, so setTimeOfDay goes away. Any tests that used it, and any code that called timeOfDay, still need to be found and changed. Tests should pin down that the fake's time starts at that local moment and moves in step with advance.